When sheet-eval opens an Excel workbook, it already prints a note when long texts get cut. It says nothing when merged ranges are read as separate cells, when hyperlinks are dropped, or when sheet names clash with another name. Users should get a note for each, so they know the loaded workbook differs from the file.

In OpenWorkbookFile, after the import, the code checks counters on the excel import result and writes a "sheet-eval: note:" line to stderr for each nonzero one. Today that covers cutTexts and perhaps others above it. The importer probably already counts, or is being made to count, merged ranges, hyperlinks and sheet names that share text with another name. Those losses pass silently, so I am adding three more guarded fprintf calls in the same style. Each casts the count to int and prints only when it is above zero, so files without these features stay quiet.

I keep to the existing pattern of one note per kind of loss and do not build a shared summary. The notes stay readable and match cutTexts. I still need to confirm that mergedRanges, hyperlinks and sheetNames exist on the import result and get filled in. Tests should build xlsx fixtures with a merged range, a hyperlink and a clashing sheet name. They should check that each note appears with the right count, and that a plain workbook prints none of them.